When a run is requested without saving its report, the report lines are still written to the report file: on flushes of long reports and at the final save. The report should only be shown to the observer, and no log file should be created or appended. This matters because the user explicitly declined saving.

Today ReportBuffer always writes. DumpLogList appends the buffered lines to reportFile_ before clearing them and notifying the observer. SaveReport appends every line except the last. Nothing in the buffer knows about the request's saveReport choice. RunContext builds the buffer from the observer and the file name only. I could guard each call site in the copy code instead, but flushes happen deep inside the folder copies once the buffer passes flushThreshold. So the buffer itself should carry the decision. I'll add a save flag to the constructor, defaulting to true so existing callers keep their behaviour, and have RunContext pass request_.saveReport.

With save false, DumpLogList must still clear the lines and call observer_.reportFlushed(), so the display and flush rhythm are unchanged. SaveReport should return true, since skipping the write is not a failure. Tests should run a project with saveReport false, check that the copy happens and the total line reaches the observer, and that the log file does not exist. They should also drive DumpLogList and SaveReport directly on an unsaved buffer.